The supplier statement (the payables report for one vendor) shows wrong totals in its footer. The footer sums the purchases column (YF), and today the opening balance row puts the amount brought forward into that column. So the "purchases" total for the period comes out as opening balance plus the period's purchases. A user reconciling purchases for a month sees a figure that does not match what was actually bought. The running balance (JC) must still start from the opening amount and end at what is owed. The purchases and returns columns should add up to the period's documents only.

Right now PayReport builds a union. It starts with a synthetic '期初余额' row that carries the rounded opening balance in YF, with FK and YT at zero. Then come the purchase and purback rows from the rows lambda, and the payments from pay. The outer query computes JC as a running sum of YF − YT − FK over the order ord, ddate, ccode, BillId. Because the opening amount sits in YF, the first JC equals the opening balance, which is correct. But anything that sums YF, such as the report footer, counts the opening balance as if it were a purchase. The cause is that one column has two meanings.

The fix I want is a separate column for the opening balance. I'll add an OB column to every branch of the union. The opening row puts db::MoneyRounded(opening) there and zeros YF. The document rows and the payment rows carry 0 in OB. The running expression becomes OB + YF − YT − FK, so JC is numerically the same on every row as before. The outer select still lists BillId, bt, ddate, ccode, FK, YF, YT, JC, iPay, cUserName and iNum. It does not expose OB, so the result shape the client sees stays the same. Another option is to hide the opening amount in the footer logic or special-case the first row on the client. That puts the fix where other consumers can still trip over it, and the SQL is where the two meanings got mixed. I could also put the opening amount in JC alone, without a running term, but the window sum needs it as an input either way.

Union branches must line up by position. The payment branch is a bare positional select, so I have to insert the extra 0 in the right slot, after YT and before iPay. Without it the columns shift or the union fails. The rows lambda builds columns with As(), and OB has to go in the same place there, between YT and iPay. Cash-settled documents keep their treatment. FK equals the money for a purchase with iPay = 0 and its negation for a return, so YF − FK or −YT − FK nets to zero on the balance. Those documents do show in YF and YT when cash rows are requested, which is right for a purchases total. I'll also update the function's comment to say the opening balance lives only in the balance column.

Anything that read the opening balance from the first row's YF must now read JC. The engine-balance test that checks "payables: opening balance" against first_(payables, "YF") needs to switch to JC. Other callers or report templates that read the first YF probably need a look too.

The statement test should add up YF and YT over all rows and pin them to the period's bought and returned amounts. Those amounts include cash-settled documents only when cash is on. The test should also assert that bought is positive so the check is not vacuous. The existing first-row and last-row JC assertions should still hold unchanged, which confirms the running balance did not move.